The map preview decides what each placed object is, and so its colour and its legend entry, from the object's name string. Object identity and footprint are meant to come from the language's object-kinds table, keyed by object id. Classification by name can therefore drift from that table. The preview should classify objects the same way the table does, so the drawn map and the legend agree with the language data.

In DrawObjects and the KindsShown helper, the renderer calls ObjectKinds::KindOf(o.name) to pick a kind. It then reads the display record from ObjectKinds::Info(kind): shown, playerOwned, rgb and label. The rms tables are gaining an ObjectKind enum and an object-kinds table sorted by id, with a FindObjectKind lookup. Ids in no row count as one-tile units. So the renderer should classify by the placed object itself, o.object, instead of by its name. One catch is that the tables introduce a struct called ObjectKindInfo that holds id, kind and footprint. Keeping the preview's display record under that same name would be confusing, and probably ambiguous wherever both namespaces are visible. I will rename the preview record to ObjectKindLook and the accessor to ObjectKinds::Look, since it describes how a kind is drawn rather than what the object is. The fields the renderer reads stay the same, so colour choice, the player-colour path and legend labels are unchanged.

Edge cases: an id with no table row should fall back to a plain unit rather than being dropped. The invisible Marker kind should probably have shown false so it never reaches the map or the legend. KindOf, Look and the preview type need updating alongside this, and any other callers still need a look. A test should check that objects are classified by id, that an unknown id renders as a unit, and that marker objects add no legend entry.